The X11 desktop backend builds its window-manager requests by hand. It fills in raw client-message structures, keeps two nearly identical senders, and has a private helper that asks the server where a window sits. It also sends requests without waiting for their answers and then throws away any errors that come back. We want these requests to go through a standard helper library. Unexpected errors should be reported instead of silently dropped, so problems with the window manager become visible.

Today the header declares two senders. sendClientMessage packs five data words and always sends to the root window with the substructure notify and redirect masks. sendClientMessageTo packs three words and sends straight to a target window with no event mask. Both duplicate the work of filling in an xcb_client_message_event_t. The EWMH requests (activate, minimize, full screen) are really standard messages that the helper library already knows how to send, and it marks them as coming from a pager. So I drop the root-bound sender entirely and let those requests use the library's EWMH calls. I keep one direct sender for the cases that are not EWMH requests: the tray, a client's ping, and our own wake window. It gets a trailing mask parameter that defaults to XCB_EVENT_MASK_NO_EVENT, so callers that reach the window's owner stay unchanged. A caller that needs listeners on the window can pass a mask.

rootFrame goes away because its only callers probably move to a shared geometry query. Every caller still needs checking. The header still needs the xcb mask constant in scope for the new default argument. A test should pin down three things: activation and minimize still reach the window manager; a ping still gets its reply; and an error for a window that already vanished is tolerated, while other errors get reported.